Salvaging a document whose text is mostly a table of figures loses that text. The numbers, signs and percentages come back incomplete or not at all, because the run has too few letters to count as text. Recovery should give such tables back whole, while still rejecting binary noise.

Right now `looksLikeText` accepts a run only when it holds at least `minLength` readable characters and letters make up at least half of the readable characters that are not spaces. A table of years, decimal figures, minus signs and percent marks has a short title and a header row and then forty rows of digits, so it fails that ratio. In `writeClosed` such a run is dropped unless it is streaming, and `keepWithinLimit` drops it too. The letter ratio does its job against sector numbers and random bytes, so I keep it as the first test. Only when letters are scarce do I fall back to a separate check, `looksLikeNumberTable`, on the run's bytes.

That check needs the unit width to count characters and read 16-bit text, so `looksLikeText` gets a `width` argument. Both call sites pass it: `run.width` in `writeClosed` and `lane.width` in `keepWithinLimit`. The bytes are found at `run.start - bufferBase` in the buffer, which assumes the measured run is still held there at that point. I should confirm that. The header comment needs the new condition. In tests, a generated table of figures in .doc and the office formats should come out with full recall. xlsx is different: it stores figures as numbers, so only its text cells are expected.